On Windows, when a message printed by the tool names a file whose path contains non-ASCII characters, the console shows garbled text. The program produces UTF-8, but the console interprets the bytes in its own code page. Text sent to a real console should appear correctly regardless of that code page. Output redirected to a file or a pipe should still be the same UTF-8 bytes as today.

Right now output_write_text hands the UTF-8 bytes straight to write_fully on the descriptor. That is correct for files and pipes. A Windows console, though, decodes those bytes with its active code page, so any path outside ASCII comes out mangled. The fix that works whatever the code page is: when the descriptor is a console, convert the text to UTF-16 and write it with WriteConsoleW. I don't want to change the console code page globally, because that is process-wide state and it would outlive the program. I detect a console by taking the handle from _get_osfhandle and calling GetConsoleMode. If that fails, the target is redirected, and it falls through to the existing byte path unchanged.

The helper should report two separate things. One is whether it handled the text at all; the other, through an out-parameter, is whether the write succeeded. That way a conversion failure can still fall back to raw bytes. Edge cases to handle: an invalid handle; text longer than INT32_MAX, which MultiByteToWideChar's int length can't take; a zero or failing conversion; and partial writes. For partial writes I loop on WriteConsoleW until everything is written, and I treat done == 0 as failure so the loop can't spin forever. The includes are needed only under _WIN32. A test should check that redirected output stays byte-identical, and, where a console is available, that a non-ASCII path displays intact.